The services-list and agenda conversion buttons only do something once the window attaches their jobs, so the console on its own (in tests or with another front end) cannot run either conversion. The console itself should own these conversions and their jobs, with the window supplying only message pumping.

Right now ImportConsole leaves ServicesListJob and AgendaJob empty, and its header says so: until the window attaches them, the buttons do nothing. TForm1 builds both lambdas itself. It uses its own conv_ objects, turns the check-list entries into ConversionEntry through a local Entries helper, and passes a processEvents callback. As a result, the conversion logic lives in the Qt window, and a headless console cannot convert anything. I am moving the ConversionObjects into the console as a conversions member built from target. The constructor will set both jobs, and they will pass controls and dialogs_ directly.

To avoid the translation step, ActionCodConvExecute and ActionAgConvertExecute will take std::vector<CheckListEntry> directly. That lets TForm1 drop Entries. The window still has to let pending messages run before an agenda is converted. I do not want Qt inside the console, so it gets a ProcessMessages function that the window sets to processEvents. That callback may be empty in a test, so I need to check whether ActionAgConvertExecute tolerates an empty std::function, or give it a no-op default. The lambdas capture this, so the console must not be copied. Tests should pin down two things: that a fresh console's jobs call the convert functions with the current controls, and that a replaced conversions object or job is respected.